When the rating command writes CSV, the column holding step counts has no caption that fits the rating context. It should be labelled as the steps at point A, in the selected message language, so readers of the CSV know what that column means.

Right now runRatingCommand chooses between ratingJson, ratingsCsv and ratingText. In the CSV branch it passes ratingsCsv the steps from the first AHRI point, plus the language and separator, but no caption for the steps column. So the CSV writer cannot say what the steps refer to in this command. Labelling the column belongs to the caller, because only the rating command knows the steps come from point A. I plan to have ratingsCsv take the caption as a parameter and to build that caption with a language-aware helper, stepsAtPointACaption(language), instead of hardcoding English text in either place.

Because the signature changes, every other caller of ratingsCsv probably needs updating too, and I still need to find them. The JSON and text paths and the exit code based on ratings->ahri.value stay as they are. A test should check that the CSV header contains the localized point-A caption for each supported language and that the separator is still honoured.